The Windows process runner passes the bare program name as the first part of the command line and lets CreateProcessW work out which executable to start. That means its default search order decides the file, not the PATH lookup the rest of the tool relies on. Child processes such as git should start from the resolved absolute path. When the program cannot be found, the runner should report failure without trying to start anything.

Today Win32ProcessRunner::run widens the program name, quotes it as the first token of the command line, and calls CreateProcessW with a null application name. CreateProcessW then parses the first token and searches for it on its own. That search follows its own order, which probably includes the application's directory and the current directory before PATH. So what runs may not be what the rest of the code expects when it asks for "git". Now that scan steps such as the dead git refs check start real child processes, that ambiguity matters more.

My plan is to resolve the program first with find_program from the win32 program search header. If that returns nothing, return nullopt right away, before any pipes or the NUL handle are created. Otherwise I pass the absolute path both as lpApplicationName and as the quoted first argument. Supplying only the application name would leave argv[0] wrong for the child. Supplying only the command line would bring back the implicit search. I also need to update the header comment on Win32ProcessRunner so it says the process is started by the absolute path find_program gives.

A test should pin down several cases. An unknown program name yields nullopt. A program found on PATH runs and its output is captured. A path with spaces still arrives quoted and intact. How find_program handles PATHEXT and names that already carry a directory still needs a look.